When the holiday licence list is sorted by the holder's name, it still finds the holiday licences whose licence has no holder row by probing every holiday licence in turn. That costs a pass over the whole holiday table on each open. The licence list avoids this pass by using the kept holder numbers. The holiday list should do the same when those numbers are kept, and keep the probe only where they are not. Its rows and their order must stay exactly those of the office's statement. That includes licences with no holder number and holder rows that are deleted or restored later.

Today `walk` gives the per-holiday-licence probe as the first part whenever `codes` is missing or the sort is by name. That probe walks TATIL in natural order and checks each row against the lead table. For type and neighbourhood, once the candidates are kept, the code finds the missing rows another way. It uses the index ranges of codes that no row holds, so only a short range of licences is read. The holder table has no such list of codes, so the name sort has always fallen back to the full probe. `holidayListWalkCodes` also returns `ListWalk::None` for the name sort. As a result the holder numbers are never even read for this list.

The licence list now has a way through. The kept holder numbers in `db::kHolderNumbers` hold every number that a licence without a holder row carries, whoever wrote that licence. Given that, the licences without a holder row are of two kinds. Some have a NULL `TEKSICNO`, which is the index range of NULL. The rest are licences of a kept number whose holder row is missing when they are read. I want the holiday list to reach its first part the same way. The licence list's part already builds these two statements. I mirror them here, but I join the holiday licences of each licence on top, instead of reading the holiday table itself.

So I make `holidayListWalkCodes` return `Holders` for the name sort, which makes the list read the codes and learn `holderNumbersKept`. I narrow the probe condition to `!codes || (name && !codes->holderNumbersKept)`. A database without the kept table still gets the old probe. When the numbers are kept, the codes branch adds two parts for the name sort. The first reads `ISACMA I` with `I.TEKSICNO IS NULL` through the lead's licence plan, probably the holder-number index of the licences, and joins the holiday licences. The second reads `SELECT DISTINCT TEKSICNO` from the kept table, so each number is read once, joins its licences by `TEKSICNO`, and keeps only rows where `S.TEKSICNO IS NULL`. The holiday-licences join now appears three times, so I name it once as `kHolidaysOfLicence` and reuse it. The candidates part for holiday licences without a licence row stays as it is.

I filter on the holder row's absence as the row is read, not on the kept table alone. A kept number whose holder row has come back must give nothing. A number that no licence carries must also give nothing, and both are checked at read time. Because rows of equal sort text may come in any order, and NULL text sorts first, the parts can simply follow one another before the last part, which walks the holder index. I also need to check that a licence with a NULL number is never counted twice. It cannot match `I.TEKSICNO=K.TEKSICNO`, so the two new parts should be disjoint.

The planned text names `K` with the kept table's name and `NATURAL`, the same form the licence list uses. I should confirm that the plan clause `walkPart` builds from the prepended `ISACMA` join comes out valid for a derived table lead. Otherwise the database will reject the plan or pick a different one.

For tests, the holiday equivalence fixture should compare both walked run forms against the office statement. That means the form with `holderNumbersKept` true and the form with it forced false, over a few filters. It should do this after each step that changes the data: removing a holder row, restoring it, clearing a licence's number, and adding licences for new numbers. The steps helper that checks what a query selects after each change fits this well. A fixture whose kept numbers are filled after the rows are written, as on an upgraded database, should give the same rows.